Today a PDF can only be saved one page at a time. A longer output, such as the selection-by-load ranking, needs to be saved as one PDF document with its pages in order. Printing and saving a single page should keep working as they do now.

The PageOutput interface has one saveAsPdf, which takes a single Page, a suggested name and a parent widget. It asks for a path through the file chooser and writes that one page. If the dialog is cancelled or the write fails, it returns false, and on a failed write it also shows the "file not written" message. A multi-page document cannot go through it. I will add an overload to the interface that takes a std::vector<Page> in order, and make DesktopPageOutput implement it. The single-page version then just wraps its page in a one-element vector and calls the overload, so there is one path for the dialog, the write and the error message. This relies on writePdf accepting a vector of pages. I still need to check that it does.

Every PageOutput implementation has to change, including FakePageOutput in the tests. The fake should record the call, keep the whole vector as lastPages, and honour saveConfirmed and pdfPath the same way the single-page version does. Tests should pin down that a cancelled save returns false and writes nothing. They should also check that a written file has all the pages, in order.